The session scripts that drive the plugin can get things wrong without saying so. Clicking a ribbon button that has no action, or pressing a menu item that is hidden or whose menu belongs to a disabled button, should each stop the script with a clear error that gives the line. Picking a results row by its number should work for rows below the visible part of the grid: the row should be scrolled into view and that row's own object selected. Scripts should act like a user looking at the screen, so that replayed sessions are faithful and failures can be understood.

The session runner reads a script line by line and reports each step it cannot take as "script:N: command: reason". The table test in Session covers unknown commands, missing buttons, bad object ids, cell editors and wait limits. Some user-visible refusals are not reported yet. A ribbon button with no action can be clicked. A menu item can probably be pressed no matter whether its menu is open or whether the button owning that menu is enabled. So a script can do things a user on the screen could not do.

For the click case I add a row "click Inert". I register a ribbon button on the host with a null action and the caption "Inert" before the loop over the rows. The runner must then answer with "click: the ribbon button \"Inert\" does nothing when clicked". Refusing is better than treating the click as a no-op, because a script that quietly does nothing hides mistakes in the script itself.

For menus the rule is that an item is picked from its open menu, as the menu shows it. The grid menu hides its "Export to a file" entry while no save dialog is set, so pressing it has to fail with "is hidden". Before any calculation the Export button is disabled, so "Export to Quillon" has to fail with a message that names the disabled owner button: "is in the menu of \"Export\", which is disabled". The press handler therefore needs to know which button owns each menu and check the visible and enabled state. It should not just search every item by its caption. I still need to look at how menus are modelled to find the owner.

The second need is select-row on a row that is out of view. The grid shows about a dozen rows at once. Picking a row below that probably hits whatever row is drawn at that screen position, or fails outright. The runner should scroll the grid until the row is visible and then click it. It should not select the object directly, because the script must go through the view as a user would.

The test reuses the office sample session. It takes the text from the first "click " up to and including "wait-solids", then switches to "By object" and turns on "Select automatically". It builds the set of colliding objects from the sample building and asserts there are more than 20, so some rows are surely out of view. Then it picks rows from last to first, each in a separate run of run_session_text sharing one context. After each pick it checks that the host selection holds exactly one object, and at the end that the picked objects equal the colliding set. Going from the last row to the first makes the grid scroll up as well as down. Comparing whole sets shows that every row picks its own object and none is picked twice.

Edge cases to keep in mind: row 1 and the last row, scroll state carried over between separate runs, and rows whose numbers are beyond the grid, which should still fail as they do now. The temporary output file is closed at the end of the test.